The test helper that answers a modal dialog gives no signal about whether it ever ran. If the dialog never opens, the test can pass without doing what it meant to. If the dialog opens after a check has already failed, its modal loop can hang the suite. The polling timer also never stops. Callers need a way to confirm the interaction happened, and a failed test must not leave a modal dialog blocking the run.

Right now whenModalOpens starts a 20 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a Dialog. When it finds one, it deletes the timer and runs `interact`. The function returns nothing, so a test cannot tell whether its dialog was ever handled. If the dialog never appears, the timer keeps polling forever. If a QVERIFY inside `interact` fails, QTest returns early from the lambda and the dialog stays open, so the exec() that opened it never returns.

I'll have the function return a shared_ptr<bool> that gets set once `interact` has run, so callers can check it with QTRY_VERIFY or QVERIFY. The answerPromptWith and whenEditorOpens helpers elsewhere can forward that flag. After `interact`, if QTest::currentTestFailed() is true, I reject the dialog. I guard the dialog with a QPointer because `interact` may already have closed or deleted it. I'll also add a QElapsedTimer so the poller gives up after 60000 ms instead of lingering into later tests. That needs the QElapsedTimer, QPointer, QTest and memory includes. A good test would open a dialog that the helper never sees and confirm the flag stays false. It should also check that a failing `interact` still lets exec() return.